When a film is presented, the background music set on its items never plays. An item can be set to start a music file or CD track, or to stop the music, but the presenter ignores all of it and the show runs silent. Items should start or stop their music as they come on screen. Music should carry on across items that leave it unchanged, and it must stop when the show ends.

Right now the presenter window holds the key latches, the frame pacer, the transition driver and the worker, but nothing that plays sound. ShowNext runs the transition, makes the next item current and calls StartItem, and the item's musicMode and musicFile are never read. The fix is to give the window a MusicPlayer, created in Create with the window handle. Once ShowNext has made the item current, and before StartItem, the item's music mode takes effect. kMusicStop stops the music. kMusicCdTrack and kMusicFile play musicFile when it is not empty. Any other mode leaves the current music running, so the window keeps no track of which file is playing.

I track whether anything was started with a musicPlaying_ flag. Stopping exchanges it to false and only calls stopMusic if music was playing and the player exists. That makes a repeated stop, or a stop before Create, a no-op. Destroy stops the music near the start and resets the player only at the end. A file that fails to play should leave the show silent, not end it. Tests should check three things: a stop item silences the music, an item with an empty musicFile and a play mode starts nothing, and closing the show during playback stops the sound. Page Up probably needs a look too, since going back should probably pick up that item's music as well.